When a Sorvai reply carries a very long list, decoding it ignores the call's deadline. Walking item lists, string lists and comma-separated security tokens can run long after the deadline has passed. The number of securities a reply yields also counts against no limit. The list walks in the Sorvai value helpers should stop once the deadline is past and return the call's error instead of partial output. Each security token split out of a text should count as one of the reply's records. Callers need to see that error so that one large reply cannot hold a call past its deadline.

Today sorvaiStringList, the shared mapItems behind sorvaiMapItems and sorvaiAnyMapItems, and splitSorvaiParsedSecurityToken all return plain vectors. Each loops over every array element, or every comma-separated piece, with no check of any kind. The header comment says none of these helpers fails loudly: an unreadable value gives an empty list and the caller decides. That contract holds for malformed input. It leaves no way to stop a walk that is simply too long, and the loop length depends only on the reply's size.

My plan is to put a step check inside each loop and a record count for each non-empty token. To carry a failure out, these functions have to return Result. Changing the return type is the visible cost, but the alternatives are worse. An empty vector on timeout would blur "nothing there" with "ran out of time", and the header already promises an empty list for unreadable values. A separate out-parameter for the status would be awkward next to the QUOTE_TRY and QUOTE_ASSIGN_OR_RETURN style the code already uses. So the budget checks go in through budget::Step() and budget::Records(1) from internal/support/budget.h.

Where the checks sit matters. In the token splitter, Step runs once per loop turn, before the next comma search, so even a text of empty pieces like ",,,," is stepped through. Records(1) is charged only when the trimmed piece is non-empty, because only that piece becomes a security. An all-space text still returns an empty vector with no charge. In sorvaiStringList the early exit for an object without "item" must now wrap the empty vector explicitly, because a bare {} would be ambiguous against Result. The climb through nested "item" members has no step of its own, probably because the parser caps nesting depth. In mapItems the step runs per array element, including elements that are not objects and are skipped.

Every caller must change with this. The expression-field parser should propagate the Result and charge records for the items it builds. The pool walker's token handling also needs updating, and all four header declarations change to Result and get comments. The header's opening note needs a sentence saying the list walks are the one exception to never failing. Any other caller of these helpers still needs a look.

Tests should cover three things. First, with ample budget the outputs match today's: trimming, dropped empty pieces, a single string as a one-item list, and object-wrapped "item" lists. Second, an exhausted step budget makes each walk return the error rather than a partial list. Third, the splitter charges exactly one record per non-empty token and none for empty pieces.